Unpacking an archive into a player's folder can leave a mess or destroy data. A refused or unreadable entry leaves the earlier entries already written. A file with the same name as an entry is silently overwritten, even if it is the player's own. A full disk or a killed process can leave a file cut short. A deflate stream that ends early can pass as a valid shorter file. The goal is all-or-nothing: either every file of the archive appears whole and verified, or the folder is as it was. Existing files must never be replaced.

Today ExtractArchive reads the directory and creates the destination. It then walks the entries in archive order. For each one it runs CheckEntry, creates any folder the entry needs through CreateEntryFolder, and writes the bytes straight to the final path. WriteEntry does this through a boost ofstream opened with trunc. Several things follow. A refused entry in the middle leaves everything before it written. Any file already at the target is truncated and replaced. A failed write leaves a partial file behind, and so does an interrupted process or a filled disk. Folders made along the way stay too. There is also a gap in integrity checking. The only check is a read error from unzReadCurrentFile plus minizip's own CRC test. As I understand it, that test only happens when an entry is read to its end. So a deflate stream that ends early reads as a clean, shorter file.

I want the unpacking to be transactional. The first step is cheap: run CheckEntry over every entry before anything touches the disk. While doing that, I work out each entry's relative target once. That is either its own name, or the archive's stem plus the entry's extension when nameAfterArchive is set. I also build a list of distinct file targets in archive order. With nameAfterArchive, several entries can map to the same name, so the list has to be deduplicated. The staged copy is written with replacement, so the last such entry wins, much as it does now.

For the bytes themselves, I unpack into a private temporary folder created inside the destination. A folder in the system temp area might sit on another file system, and then moving each finished file would be a copy rather than an atomic rename. The FileSystem layer needs a CreatePrivateTemporaryFolder overload and a CPrivateTemporaryFolder constructor that take a `within` folder. Each entry is written with FS::SaveProduced and WriteSaved rather than an ofstream, so short writes and full disks are reported. In the same loop I compute a zlib crc32 and a byte count over everything read. Both are compared with the size and CRC the central directory states, so DescribeEntry must record those two values. A mismatch throws a "damaged" error that says how many bytes arrived and whether the checksum was right.

Only after every entry is staged do I look at the real targets. If any file name is already present, checked with symlink_status so a dangling link counts too, I throw and keep the player's file. A check alone can race with another process, so each file is moved with FS::RenameUnlessTaken, and a refusal there raises the same error. That function is probably meant for exactly this, but I still need to look at how it behaves where the file system cannot refuse to replace.

Rollback is done with two RAII holders. CMadeFolders records every folder level that did not exist before it creates it, so levels made before a failing one are removed too. On unwind it removes them deepest first, and only when they are empty. CPlacedFiles removes files already renamed into place. Both are released with Keep only at the very end. Staging folders get their own CMadeFolders. The temporary folder holder cleans up the rest. The destination itself is also created through CMadeFolders, so a failed unpack into a new folder does not leave it behind.

Tests should pin several things down. A pre-existing file with an entry's name survives unchanged and an error is raised. A refused or damaged entry anywhere in the archive leaves the destination exactly as it was, with no stray folders or hidden staging folder. A full file system or a process killed during the write leaves either nothing or the complete file. A truncated deflate stream is reported rather than producing a short file.